The commands header of chengheng-db carries leftovers: forward declarations of audit types and an include that nothing in it uses, plus a comment on the server functions that is muddled. It should declare only what it needs and say plainly what each server function is for.

Today the header includes <functional> and forward-declares AuditEntry, AuditVerification, AuditFilter and HashConversion inside namespace xs. None of the declarations visible here take or return those types or any std::function. Only PgConnection, AuditAnchor and AuditTrailPosition appear to be needed. The stale lines probably date from helpers that moved elsewhere. They cost little, but they suggest a coupling that isn't there. I'll drop them and keep the three that are used. Before that, I still need to check every declaration in the file, including parts I'm not editing, for any other use of the dropped names or of std::function.

The comment above connectServer calls the server functions "the same commands on the shared server (--server CONNINFO)". That reads wrongly: serverCheck and serverBackup are not copies of the file commands. I'll give connectServer its own comment. I'll also put a separate one on serverCheck and serverBackup saying they do what only the server can: check in its catalogue, and back up through pg_dump.

Removing forward declarations can break source files that got those names through this header by accident. The real test is a full rebuild, so any file that relied on it fails to compile and then includes the proper header.